The plan preview sheet lists each planned item with its size. It never says how much space cleaning would actually free. When items share data through hard links, the total of those sizes overstates what removal frees, and users get a misleading picture. The sheet should say what removing the planned items together really frees, whenever that differs from what they occupy.

Today PlanSheet takes only the plan, the home folder and the environment. The plan carries a per-item estimatedBytes and nothing about shared data, so the plan's JSON cannot tell the sheet what cleaning frees. The figure has to come from the items behind the plan. Rather than recompute it inside the sheet, I pass a tarnby::FreedSpace into the constructor, next to home. That keeps the sheet a view, and the caller, which holds the storage items, computes the figure. In the sheet I sum estimatedBytes with saturatingAdd so a large plan cannot overflow. Then I hand both numbers to makeFreedLine with "in this plan" and add a label only when it returns one.

Every caller has to change. The preview harness and the existing tests need a FreedSpace, and fixtures gain a freedAll helper and a sharedPair. Tests should pin two cases. An estimate of 91.3 MB against the plan's 247.3 MB should give a freed-line starting "Frees about 91.3 MB of the 247.3 MB in this plan; ". A plan whose freed space equals its full size should show no freed-line.